The update log is written through raw POSIX calls (open with O_NOFOLLOW, write, close). Those calls tie the logger to Unix and keep it from building on Windows. Appending to update.log should work the same way on every platform the updater targets, and the log should stay append-only and owner-only where the OS supports that.

Right now UpdateLog::write builds a timestamped line and turns newlines inside the message into spaces. It then encodes the path with QFile::encodeName, opens update.log with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC and mode 0600, and does one ::write whose result it throws away. That needs fcntl.h and unistd.h, which is the same Unix-only pattern found in the unpacker, installer and atomic-write code. All of those are moving to a shared FileSystem layer that can also handle Windows, where for example the unpacker uses archive_read_open_filename_w. The logger should call that layer's append helper too, not keep its own #ifdef branch.

The new helper has to match the current behaviour. It should append without truncating, create the file with owner-only permissions, refuse to follow a symlink at the last component where the platform supports that, and fail silently. Logging must never stop an update, so ignoring the return value is still fine. The line format and the creation of the data directory stay as they are. A test should check that two calls append two lines in order, and that a message with an embedded newline comes out as a single line. On Unix it should also check that the created file ends up mode 0600.